The header comment that explains where handlers run no longer matches what the Place chooser does. It says only answers already held in memory run on a connection's own I/O thread, but answers that are quick to make also run there. A later paragraph about streamed request bodies also has an awkward early line break. The comment should describe the placement accurately and read cleanly, so maintainers are not misled about threading.

The top-of-file comment lists three places a handler can run: the connection's own thread, a page thread, or a handler thread. Today it limits the first to "an answer held in memory". The Place chooser probably also keeps answers that are quick to make on the connection's thread, so the comment understates what runs there. Anyone reasoning about what may block an I/O thread would be working from an incomplete rule. I'll add "or as quick to make" to that parenthetical. I'll keep the page-thread and handler-thread descriptions as they are and reflow the sentence so it still ends with the WorkerPool remark. I should check the chooser's actual condition so the wording matches it, and not just trust the comment.

The paragraph about streamed bodies breaks its line right after "A streamed". I'll rewrap it without changing any wording: the BodyPipe, the full pipe that stops reading, and the BodyDrained post back to the connection's thread all stay. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.